The in-process accessibility test duplicates what the end-to-end tests on the real accessibility bus are meant to cover. It checks names, roles and values of the controls, which hidden widgets must not be exposed, tile names per board size, the Press action, and frozen tiles after "Решение". Those checks run against Qt's own interfaces, not what a screen reader actually receives, and keeping two copies invites drift. This test should keep only what it alone covers, playing the game with the keyboard guided by accessible names, and say where the rest is tested.

Right now the test class has five test functions. `controls` is data-driven over twelve widgets. It checks each one's role and name, and its value where one is given: the four command buttons, the three size options, `Frame1`, `Text2`, `Text1(0)` and two labels. It also confirms the window's role and title. `hiddenControlsAreNotExposed` walks the tree in four states and makes sure the `List1` items, `List2`, `Text1(1)` and `Label3` never appear, while every shown tile does. `tiles` parses each tile's name for the 3x3, 4x4 and 5x5 boards. `pressActionAndFrozenTiles` fires the Press action on a tile next to the blank, then presses "Решение" and expects every tile to be disabled and lose its Press action. `playWithTheKeyboardAlone` also contains a loop that Tabs all the way round and requires every push button to be reached.

All of this goes through `QAccessibleInterface` inside the process. That tells me what Qt's bridge was handed. It does not tell me what an assistive technology reads over the bus, and the second question is the one users care about. The end-to-end suite is there to ask it, so that is the place for these checks. Keeping both copies means every rename of a label or change to tile naming has to be made twice, and a pass here can hide a failure that only shows on the bus.

I could keep these slots as a cheap smoke layer. But they assert exactly the same facts as the bus tests, only less faithfully, so they add upkeep without adding confidence. What stays is `playWithTheKeyboardAlone`, minus the full Tab-around loop. It drives real key events through focus: `tabTo` the selected size option, then Down to choose 5x5, then `tabTo` tile 24 by its name. That exercises focus order and arrow-key behaviour in the widgets themselves, and it is fast in process. I am dropping the Tab loop too, because "every control is reachable" is a screen-reader walk and belongs with the other bus checks. Before I rely on that, I need to confirm the end-to-end side actually covers reachability.

The same goes for the other edge cases. The hidden-widget checks across all four states (after opening, 5x5, solution, unsolvable) need to exist on the bus side. So do the frozen-tile state after "Решение", including the names "Плочка 15, ред 4, колона 3" and "Празно поле, ред 4, колона 4", and the per-size tile numbering up to n*n-1. I'll check each of these in the end-to-end tests rather than assume it.

The file needs tidying as well. The header comment should say plainly that the screen-reader view and the Press-action moves are tested on the real accessibility bus in tests/e2e. `<map>`, `<set>` and `<algorithm>` go, since only the deleted code used them. Something left in the helpers at the top of the file probably needs `<cstdlib>`, perhaps `std::abs` for adjacency, so I'll include it explicitly and not depend on it arriving transitively. I also need to look at whether helpers like `tree`, `parseTileName` and `board_state::neighboursOfBlank` are still used. If one is now dead, it should go so the build stays warning-free.

Afterwards the remaining test should still pin down three things: the blank's name and the move counter's value of 0 at the start, reaching and changing the board size by keyboard alone, and that tile 24 on the 5x5 board can be found by its row-and-column name.